Several source files, including the document converter, the service code, the text reader and the full-disk test, have lines much longer than the rest of the code base. Some also pack one-line `case` labels and calls with long SQL strings into forms that differ from file to file. This makes the code hard to read in side-by-side review and narrow editors, and it makes diffs noisy whenever someone's editor reformats on save. The goal is to bring these files into one consistent formatting style, with a narrower line width, and to leave behaviour, SQL text and embedded configuration exactly as they are.

Right now the converter source has many lines that run past what a reader can take in at once. Examples are the constructor's `office_` assignment, the restart-recovery query, the worker-spawning loops, the `waitid` poll in `ConvertWithOffice`, and the success test that checks `WIFEXITED`, `StartsWithPdf` and `SyncFile` together. `TypeFits` puts each `case` and its `return` on one line. The comment above `kOfficeSettings` is wrapped at a wider width than the surrounding code. The same kinds of long lines show up in the service code (`CreateUser`, `AddOutbox`, `ResetAll`), the text reader and the full-disk test. None of this is a bug. The code was simply written at a wider width, and nothing has held it to one style.

I want a purely mechanical pass: run the formatter over these files with the project's chosen settings and accept what it produces, rather than hand-wrapping a few lines. Hand edits would drift again on the next change, and they would leave the choices about where to break left to each author. With the formatter, the result repeats exactly. Case labels go on their own lines, queries whose first argument is a string-literal concatenation break right after the opening parenthesis, long boolean conditions break after `&&`, and comments reflow to the new width. Future edits then stay consistent for free.

The main risk is a change in meaning. Adjacent string literals in the SQL calls have to stay adjacent, with their spacing inside the quotes untouched, so each query text stays byte-for-byte identical. For example, the join in `Convert` must still read "...d.id=j.doc_id " followed by "WHERE j.id=?1...". The raw string holding the office registry XML must not be touched at all. The formatter leaves raw literals alone, but I will check that `kOfficeSettings` is unchanged. Reflowed comments must keep their wording. The one above `kOfficeSettings`, and the note above the full-disk test, only move their line breaks.

The braced initializer lists need the same care. The table names in `ResetAll` and in the test's `RowCounts` are rewrapped onto continuation lines, and I will confirm that no entry is dropped or duplicated in the process. Getting `ResetAll`'s list wrong would silently stop a table from being cleared.

The formatter also sorts includes in the full-disk test, which moves `png_image.h` after `crypto.h`. That is only correct if both headers are self-contained. If `crypto.h` quietly depended on something pulled in by `png_image.h`, the reorder would break the build. That still needs a look, though it probably holds.

For verification, I will build everything and run the full test suite unchanged. The pass should alter no tokens, so any test difference means the formatter did more than whitespace. A whitespace-insensitive comparison of each file before and after should come out empty apart from the include order. Running the formatter a second time should produce nothing new, which shows the output is stable and can later be enforced as a check. No new behavioural test is needed, since behaviour is not meant to change.